The golden installation-log test packs its cases into an inline array of unnamed booleans. A row like {3, false, true, true, false, true} says nothing about which inputs are missing or which optional lines should appear, so the cases are hard to check and hard to extend. The table also ties the expected mount and location lines to the matching inputs, so it cannot say on its own what the log should contain. I want these cases in a readable table, like the other table-driven tests. Each row should name the version class, the inputs present, and the optional lines expected in the log, and the cases should cover exactly what they cover now.

Right now the test loops over ten structs holding `versionClass`, `file`, `label`, `location`, `freeFieldLines` and `biasLines`. Each field is set positionally. The `label` flag does two jobs: it keeps `mountLabel` and it decides whether the "Mount Position" line is expected. `location` likewise keeps `magneticVariation` and `latitude`, and it also picks the "not read" variants of the "Magnetic Variance" and "Latitude" lines. The failure trace prints only the version class, and several rows share one (3 and 7 each appear twice), so a failure does not point to a single row.

I will load the rows through the existing `CaseTable` helper, as the settings tests already do, from a new data file with three columns. The first is the version class, read with `std::stoi`. The second is a space-separated list of the inputs present: file, label, location. The third lists the expected optional lines: free-field, bias, mount, location. Splitting inputs from expectations removes the double duty of `label` and `location`, so a row states its expected output directly.

For membership I pad both the list and the word with spaces before searching, so a word only matches whole and an empty column simply means none. The trace prints the version and the input list together, which tells apart rows that share a version class. The data file has to carry the same ten cases. For each row, mount belongs in the expected column exactly when label is in the inputs, and location in both columns together, so the golden comparison pins down the same behaviour as before. It should also be worth a look that `CaseTable` accepts an empty column without dropping or shifting fields, since some rows expect none of the optional lines.